Long runs give no sense of how far they have got. Reading, digesting, decoding, preparing and above all building the context index only check whether cancellation was asked and report nothing about progress. Each stage should announce up front how much work it will do and then report that work as it goes, so a progress bar can move steadily instead of sitting still until the stage ends.

Today `MakeIndexedFinder` takes a `std::function<bool()>` named stopAsked, and the `Cancellation`-based overload wraps it in a lambda calling `IsCancelled(cancel)`. `ContextIndex::build` hands it to its `Stop`, which only answers yes or no between strides. Nothing is said about how much has been done. I'm replacing the predicate with a `WorkLook` that is both told units and asked whether to stop, built by `LookAt(cancel)`. The cancellation pointer stops being const, because reporting progress writes to it. I'm keeping one shared look type rather than adding a second progress callback, since the index, the digest and the reader already poll at the same stride points.

To state a stage's total before it starts, callers need the index's work without building anything, so I'm exposing `IndexWork(source)`, which forwards to `ContextIndex::Work`. That is 7 × the source size, the longest way of building. A shorter build tells the remainder in one final look, so the total reported always equals `Work(source)`, and that final look can still cancel. The header drops `<functional>` for the new look header. Tests should check that the units told add up to exactly `Work(source)` whichever way the index is built, and that a cancel at that final look gives `CancelledError`.